The leave question and the server notice should come up in front of every window the table keeps above it, and they should hold the keyboard. Keys that these questions do not answer themselves should still act where the table's keyboard is, the same as when no question is open. Today the questions can end up behind those windows, and the keys pressed in them do not all reach the table.

Right now OwnedWindow::keyPressEvent handles only Esc. It takes the owner's focusWidget, copies the QKeyEvent field by field, and sends the copy there with QApplication::sendEvent. frmOtherExit is not an OwnedWindow, so none of this applies to it. frmExit now needs to hand over every key except Esc, and the notice needs to hand over all of them. Writing that copy-and-send code a third time makes no sense. So I'm moving it into a shared HandKeyTo(owner, event) helper. It returns false when the owner has no focus widget, and in that case each caller falls back to its base keyPressEvent, which keeps the present fallback. OwnedWindow still forwards Esc only.

The windows also have to stay in front. I'm switching both windows to kInFrontFlags and to ShowInFront in place of show() plus raise().

Tests should check these things. The question is the window raised last, it carries the stay-on-top flag while the goods, exchange and chat windows are open, and it has keyboard focus. Esc in the leave question dismisses it even when the chat box holds the table's keyboard. F1 pressed inside either question reaches the table's focused widget.